The test suite still names its shared constants with a "k" prefix, such as kConfirmedAutomatic and kProgramTimeoutMs, and so do several test files' own constants. The rest of the code uses plain PascalCase names, which makes the tests read inconsistently. The wanted outcome is that the constants follow the same naming convention everywhere, without any change to how the tests behave.

This test starts the program under a display, writes the hive from kConfirmedAutomatic, and waits on kProgramTimeoutMs in two places. The first is the QDeadlineTimer that polls xdotool for the window. The second is the WaitFinished check after the SIGTERM or the other ending. Its local constants Files and Directories already have no prefix, so the only things left to update here are the two shared names. The shared header that defines them is probably being renamed to ConfirmedAutomatic and ProgramTimeoutMs at the same time, so every user has to move together or the build breaks.

I only rename; values and logic stay the same. The other test files also rename their own k-constants into descriptive PascalCase names. For example, kFiles becomes FilesInTree so it does not clash with the style, and kKey becomes SettingsKeyPath. Here I just swap the two references. No new test is needed. The existing tests passing with the same timeouts and hive contents is the check, and a full build catches any missed use. I should still grep the project for stray kConfirmedAutomatic or kProgramTimeoutMs uses in files I have not touched.